The scene tests and the sceneapi tests compare writer output against golden files in two different ways. The scene tests call scenetest::compareWithGolden and check for an empty string. The sceneapi tests use a gtest assertion helper that can rewrite goldens when RD_UPDATE_GOLDEN=1 is set. I want both suites to share one golden-file check, with the same failure reporting and the same update switch. That way a changed expected output is handled the same way in every suite.

Right now the mesh tests here, and the module, group, material and camera tests, end with EXPECT_EQ(compareWithGolden("scene", name, text), ""). The suite and the file name go in as separate arguments, and the result is a string. The sceneapi side has its own file-local matchesGolden. It returns an AssertionResult, reports when a golden is missing, and writes the file when RD_UPDATE_GOLDEN is "1". Its path is fixed to tests/sceneapi/golden under RD_SOURCE_DIR. So the two suites duplicate the same job, and only one of them offers the update workflow.

My plan is to make the sceneapi helper the shared one, matchesGoldenFile, declared in GoldenFile.h. goldenPath will take a path relative to tests/ rather than a bare name, so a single function covers both "scene/golden/..." and "sceneapi/golden/...". I prefer that to adding a suite parameter, which would copy compareWithGolden's split arguments. A relative path also keeps each call site readable and lets me grep for it. In this file that means including GoldenFile.h, dropping the using-declaration for compareWithGolden, and switching the three mesh goldens to EXPECT_TRUE on the full path. The other scene test files and the sceneapi golden tests need the same edit.

Once nothing uses compareWithGolden, it can probably be removed from the scene test helpers, but I still need to check for other callers. The build also has to compile and link the shared helper into both test targets. For the golden files themselves, I should confirm they sit under tests/scene/golden. Then a run with RD_UPDATE_GOLDEN unset should pass without changes, which shows the paths resolve to the existing goldens.